A few spots in this test file don't match the project's formatting style: one over-long comment line and two expressions wrapped in ways the formatter wouldn't produce. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file to come out of the formatter unchanged, with every test behaving exactly as before. Nothing about the synthetic takes, the hand-built file expectations or the SVG tick parsing should change.

There are three places where the layout is off. In SyntheticTake, the assignment to value breaks after the sine term and then indents the modulation factor and the noise term at uneven depths, so the grouping is hard to read. The comment above TheStoredTakeOfAHandBuiltFile has a line running well past the width of the lines around it, ending with "The gain pass finds". In TickPositions, the std::regex named path is built from a concatenation that wraps deep inside the std::regex_replace call and aligns its continuation under that call's opening parenthesis.

I only want to change layout, so I'll re-lay these out the way the formatter would rather than restructure anything. One tempting option is to pull the escaped colour into its own local before building the regex. That would be shorter, but it is a code change in a file where I only want whitespace to move. Instead I'll break the path initializer right after its opening parenthesis and put the concatenation on continuation lines. In SyntheticTake I'll start the sum on its own line after 128 and indent the product's pieces beneath it. For the comment, I'll reflow the paragraph so that each line stays within the width of its neighbours.

The risk is small but real. In the value expression, the product of amplitude, the sine and the (0.5 + 0.5 * sin(i / 400.0)) factor must stay one term, with the noise term added separately. Only line breaks move, so precedence is unchanged. I'll still read it once more to be sure no parenthesis has shifted. The reflowed comment has to keep every number and phrase it had: 41, 8, 106, -107, 1003, 3297, 4300 and the rest. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it as it is.